The reveal and hide operations word their own failures. They build Polish sentences where the error is made, so they hand the two programs finished strings instead of facts. That keeps the wording out of the shared message catalogue, and a caller cannot tell an out-of-memory failure apart from a codec failure. A failure inside the crypto library also comes back as an ordinary "no message". I want reveal errors to carry structured reasons and a distinct crypto-library case, leaving all wording to the catalogue.

Today reveal maps the codec's StegError into three variants, and two of them carry a std::string. PasswordRequired stays as it is. A StegError::Failure becomes NoMessage with error.text(), and everything else becomes RevealFailed with text. A bad_alloc goes through out_of_memory(opening), which picks one of two Polish sentences. error_text then flattens the variant back into a string for both programs. Because the text is fixed this early, nothing downstream can reword it or branch on what actually happened. Also, a failure of the crypto library is not told apart from a message the password does not open.

I will keep the StegError values themselves. NoMessage holds the StegError. RevealFailed gets a Step enum (OutOfMemoryProbing, OutOfMemoryOpening, Codec) and an optional codec error, which is present only for Codec. I am not keeping a string plus a flag, because the catalogue needs the step to choose its words. Before the Failure test I check error.crypto_library() and return CryptoLibraryFailed, built from error.text(). That ordering matters, because a crypto failure may also count as a Failure. The type comes from the new ops/crypto_failure.hpp header, which hide shares. The opening flag still treats an empty password as none. I am dropping out_of_memory and error_text, so every caller has to move to the catalogue. That part still needs a look. Tests should pin down that each StegError kind, crypto-library errors, and bad_alloc with and without a password land on the right variant and step.